The call test fixture can only make calls that have no ringtone or ringback tone. Because of that, the signalling tests cannot check that the tones play while an outgoing call rings and stop when the answer or early media arrives. The fixture should optionally make calls that have both tones.

Today makeCall in CallFixture fills in Call::Parameters with the call ID, remote SDP, session ID and similar fields, but it never sets a ringtone or a ringback tone. Any call a test builds therefore probably has no ringTonePlayer or ringbackPlayer worth asserting on. I want to add a trailing `tones` argument that defaults to false and, when true, sets both p.ringtone and p.ringbackTone to "ring.wav". The default keeps every existing caller unchanged. Adding a separate factory instead would duplicate the parameter setup, so a trailing flag fits the existing boolean arguments. The file name is only a placeholder, since the tones play to no device. I note that in a comment.

The signalling fixture's placedCall has to pass the flag through. Its tests can then pin down several things. The ringback plays once the INVITE has gone out or ringing arrives. An answer that makes the call ACTIVE stops both players. Early media leaves the state at CONNECTING but still stops both tones.